Three of the peer-launch tests each open the same patient before pressing a tool. That patient is number 123, branch 1234, named 山田 太郎. Each test repeats the same five lines of fixture setup to write that patient file. The copies can drift apart, and they bury what each test is actually about. I want the patient opened in one place within the test class, with each test just stating that it needs it. If writing the file fails, the test must still stop right away, as it does now.

Today the three tests follow the same steps: a program path with blanks, an option program in a folder with blanks, and program options with their own arguments. Each builds a `fixtures::PatientFileData`, fills in `karteNo` "123", `karteNoBranch` "1234" and `name` "山田 太郎", then calls `ASSERT_TRUE(fixtures::WritePatientFile(kBar, p, {}))`. After that each presses a key or loops over cases. The repetition is pure setup noise. Nearby test files are being tidied the same way, with repeated bodies moved into fixture helpers or shared support headers.

I'll add a protected member function on `PeerLaunchTest` that writes this patient file, with a short comment saying which patient it opens. I'm not moving it into `SetUp()` because not every test in the class wants a patient open. Some also create folders or skip before they get that far. So the call has to stay at the point in each test where the file used to be written. A free helper in a shared fixtures header would be premature, since only this class needs exactly this patient.

The catch is how gtest handles assertions. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Without care, a failed write would let the test go on and press keys with no patient open, which gives confusing follow-on failures. So the helper returns void, which `ASSERT_*` requires. Each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour of aborting the test on a write failure. The setup-peers helper uses the same pattern.

Order matters too. The call has to stay after each test's skip check and after any `plat::CreateFolder` it already does, so the sequence of side effects is unchanged. Nothing the tests check depends on the refactor, so I'm not adding new assertions. The existing three tests should pass unchanged, and their expected command lines, including the chart number passed through, still pin down that the helper writes the same patient as before.